The sample install that make_sample writes is only a placeholder: one plain map of each kind, a handful of pictures and little else. A game started on it shows almost nothing. The sample should carry a small playable story instead: two story maps, figures that walk in eight directions, cursors, menu, title and mini-game pictures, a second music track, a video, and a talk file with real content. Every picture the story or the menus ask for must actually exist in the packs, so a new player or tester never hits a blank sprite.

Today the install test runs make_sample, expects "23 files written" and reads every file back through the game's own readers. It checks the window picture, the animations, the sound effects, the path scripts and the readme, then that Music/1 exists. It loads two sample maps, checking that map 1 is 60 wide and that map 2 is 8 deep, and opens Video\1.seq. A second run must report "0 files written". None of this covers a story: no talk file is decoded, and nothing checks that the act numbers the game plays resolve to pictures.

The story brings more output: a second music track, an avi next to the frame sequence and a talk file, which together come to 25 files. The maps change too. Map 1 becomes 48 wide and map 2 becomes 40 wide. I check width on both maps rather than depth on map 2, because width is what the story grids fix. The note in the new-game test calling map 1 "the field map of the sample archive" stops being true, so I drop it. The start map is still 1 and the talk number is still 100, and those checks stay as they are.

For the talk file, "it exists" is not enough. I want every entry to decode, and a shared walker in the test support code can step through Talk1.dat and report the first error. I also require more than 100 instructions, so an empty or truncated file cannot pass as valid.

The bigger risk is an act that points at a picture number or frame missing from the packs. I could inspect the pack entries directly, but then the test would repeat the mapping from act to picture and could drift from it. Instead I go through TakeActData, as the game does, and then ask GetTswPicture for the resulting picNumber and picFrame. The test then follows whatever the act tables say.

The cases follow what the story and menus name. Act 9001 covers the cursors: qq 20 and 21, plus 0 through 13. Act 9002 is the menu sheet, with qq 0 through 99. Act 9003 is the title, with qq 44, 45, 46, 47, 59, 78 and 79. Act 9010 takes qq 0 through 6 and act 9019 takes qq 0. The figure acts are 2 through 8, each tried with qq 0, 8 and 16 and all 8 directions. I use ASSERT on TakeActData so that an unknown act stops the run at once, and SCOPED_TRACE carrying act, qq and dir so a failure names its exact case.

Still pictures would pass that check, so I also test that a figure moves. I step act 2, qq 8, dir 3 forty times, collect the frames into a std::set, and expect exactly {9, 10, 11}. That pins both that the frame changes and that it stays inside that direction's strip. The new test calls ASSERT on the tool being present rather than skipping: the first test already skips when the tool is missing, and a silent pass here would hide missing art. The sample map test elsewhere probably needs its drawing setup shared through a drawn-map fixture. I still need to look at whether other tests hard-code the old map sizes.